Fast level changes, combined with players leaving and rejoining while a departure is still being confirmed, are never exercised together. The concern is that tables drift from the server's or that players spawn on the wrong level. A soak scenario is wanted to prove that neither happens.

The soak suite has no scenario for this combination. Joiners only rejoin after being dropped, levels end on whatever frag limit is configured, and the host always rotates through a fixed three-map list. Nothing checks where a player lands after a level change. Nothing puts a join inside a pending departure confirmation. Nothing forces either ordering of host restart and joiner restart.

I am adding a test that uses frag limit 1 on two maps with 8 level changes and 3 bots, plus a churn every 7000 ms in which one joiner leaves while the previous leaver rejoins in the same frame. It reuses ExpectSoundMatch so every table must equal the server's. It also asserts more than 10 churns and more than twice levelChanges placements, with zero placements off the server's level. Both restart orderings must occur at least once, so the race is actually covered rather than assumed.

This needs new options for the map list and the churn interval, and new figures to count what the test asserts. RejoinDropped must not count a churned player's timed-out rejoin as a drop.

Churn will probably expose a removal stuck on a recipient that is no longer in the table. The server timeout check therefore has to prune such recipients and complete the emptied departures.